The stage cannot take a picture as its background. The background entry of the Insert menu and the Backgrounds library only open the image magazine, or at most offer a colour. Choosing a picture should set the current scene's background as a single undoable step. A double click on the stage should offer the same choice again, and Cancel should leave everything unchanged.

Today the stage commands here include SetStageColor, and it always records ChangeColor. The stage editor's DoubleClick and RunCommand work differently: they prepare a ChangeBackgrd step, call BackgroundDialog, and commit the step if the dialog reports a change. The main form's dialog then calls SetStageColor, which records its own step as well. The result is probably two undo entries, or mislabelled ones. No path ever sets BackgroundImage.

I want each dialog to record its own step, and the editor's prepare/commit to go away. SetStageColor takes a TUndoKind, defaulting to ChangeColor, so the panel stays the same and the stage dialog can pass ChangeBackgrd. A new SetStageBackground compares names case-insensitively and returns false when the name is unchanged. An empty name counts as ClearBackgrd and passes an empty folder. Otherwise it records ChangeBackgrd and loads the picture from Doc().ImageFolder().

A walk test should pin down several things. Ctrl+4 after an import sets "logo", adds no items, paints the stage and labels undo "Background". Undo and redo both work. Double-clicking the stage preselects "logo", and Cancel leaves the undo text as it was.